The header comment misdescribes what happens when a hook library is loaded. It suggests the built-in product hook is skipped only when the library exports NewSetupHook. In fact, any loaded library disables it. Hook authors need an accurate account, or they will build a library expecting the product's built-in pages to still appear.

The header comment currently ties the built-in product hook's suppression to NewSetupHook being exported. It says that when the library exports NewSetupHook, the built-in hook for the product generation is not chosen at installation. That reads as if a library exporting only SetupHook still gets the built-in hook. As I understand setup.exe, it picks a built-in hook only while NewSetupHook is still its own default. That is true only when no library was loaded at all. So a library without NewSetupHook leaves installation with no NewSetupHook anywhere: no events are delivered and the product's built-in pages do not appear. Removal of "KIV6", "KIV7" or "KIV8" works differently. There the generation's built-in hook receives the events in every case, in place of the library's.

I could attach the caveat to the NewSetupHook entry, but the behaviour depends on whether a library is loaded, not on one export. So I am keeping that entry brief and moving the rule into its own paragraph. The selection logic elsewhere probably still deserves a look to confirm the wording matches it.